Two menu commands, "Screen capture" under the File menu and "View statistics/On-line calibration" under the Calibration functions menu, are still flagged in the menu table as not yet built. Both now work in the shell, so the menu should offer them as available commands, not as unfinished placeholders.

The menu table built in BuildTable() gives every Item an availability flag, either kNotYet or kBuilt. Right now kScreenCapture and kStatistics both carry kNotYet. Meanwhile RunCommand is gaining real handlers for them. cmd::kStatistics builds a StatisticsPanel with hooks that repaint the graph and redecode for the view. cmd::kScreenCapture calls ScreenCapture with the shell's capture window. With the table unchanged, the menu would keep presenting them as unbuilt. Probably the flag also decides how the entry is shown or whether it is enabled, so users would not reach working code.

The fix is to switch those two entries to kBuilt and leave their labels, accelerator letters and menus untouched. I am not adding a separate override, because the table is the single place availability is declared. The graph zoom commands are dispatched in RunCommand too, but they are not in this table, so nothing changes for them here. A test should check that both entries report kBuilt. It should also check that running them goes to their handlers and not to NotBuilt.